Drawing on a canvas reports what it touched as rectangles, and an outlined figure with a clear interior sends many separate notifications for a single call. Each drawing call should report its whole touched area once, as a region. The image widget should then repaint only that area, so a large rubber-band outline redraws its thin edge and not its whole bounding box.

At present OnChange takes a QRect. reportOutline walks the figure in bands of BandHeight rows and calls report for each band, so the listener gets many calls per drawing call. TImage::paintEvent then draws only the bounding rectangle of the event. A large ellipse outline therefore probably repaints the whole box around it. I am changing OnChange to take a QRegion, called once per drawing call. reportOutline becomes outlineArea: a const function that collects the clipped bands and returns them as one region. It no longer reports anything itself. TImage gets a toWidget overload for regions and paints the event region rectangle by rectangle. The one-to-one and scaled drawing paths are unchanged. Splitting how the area is computed from how it is reported also lets the drawing code use the same area for the pen-mode raster operation.

In this test file, each OnChange lambda has to take a QRegion. The fuzz test and the large-ellipse test just accumulate the region. The rectangle test keeps its QList<QRect> and stores each region's boundingRect. Its check that there is exactly one report pins down the single-call rule. The fuzz test should keep checking that every pixel that changed lies inside the reported region under pmNotXor. The large-ellipse test should check that a clear-brush outline reports far less than its box.